Two routines describe a result or table column into a caller's CS_DATAFMT: ct_describe and a second describe that reads `bd->columns`. Each fills the structure with its own code. Each cuts the name to fit on a character boundary in its own way. The conversion code and the result-binding code also keep separate tables of fixed-length datatype sizes.

The copies agree today. A fix to one would have to be repeated by hand in the others, or the two describe routines and the two size tables would quietly disagree. I want one definition of each, shared by every caller, with no change in behaviour.

Today ct_describe copies a `ColumnDesc` into the caller's CS_DATAFMT by hand. It zeroes the structure and cuts the name with the local `Utf8Prefix` helper. It then writes an explicit terminator and sets the type, format, lengths, precision, scale, status bits, count and usertype, and finally sets `locale` to null. The other describe routine does the same work, but it cuts the name with an inline loop. That loop starts at `min(size, CS_MAX_NAME - 1)` and backs off while the byte at the cut is a UTF-8 continuation byte. Separately, `FixedTargetSize` here lists the same datatypes and sizes as the file-local `FixedSize` in the conversion code, in a different order.

Before I merge the two describe routines I need to confirm they really are the same. `Utf8Prefix` returns the full size when the limit reaches past the end, and otherwise backs off over continuation bytes. The inline loop's `n < col.name.size()` guard gives exactly that. The terminator and the null `locale` that ct_describe sets are redundant. `*fmt = CS_DATAFMT{}` already zeroes them, and `n` is at most `CS_MAX_NAME - 1`, so `name[n]` is already zero. So the shared version can be the shorter inline form without changing what either caller sees.

I'll put the shared function in namespace `oc`, next to `ReportHold`, and declare it in the header beside `Reports`, where both describe routines can reach it. That is better than making one routine call the other. Their validation differs: one locks `cmd->mutex` and checks `item` against the results, the other checks `colnum`. Only the filling step is common, so only that moves. Each caller keeps its own range check and error report and passes the chosen column.

For the sizes, the conversion code's table is the natural one to keep, since `ReadSource` and `Convert` already depend on it. I'll move `FixedSize` out of the anonymous namespace into `oc`, declare it in the conversion header, and add `<cstddef>` there for `size_t`. Then `LayoutSize` and `PutNull` call `oc::FixedSize(fmt.datatype)` and `FixedTargetSize` goes away. The conversion file's own calls have to name `oc::FixedSize` now that the anonymous-namespace copy is gone. I checked the two tables case by case, including CS_LONG and the shared NUMERIC/DECIMAL entry. They match, so binding sizes and null filling stay as they are.

Edge cases are mostly in the name cut. The interesting inputs are an empty name, a name exactly `CS_MAX_NAME - 1` bytes long, and a longer name whose multibyte character straddles the limit, which must be cut before that character. There is also a pathological name longer than the limit that is all continuation bytes, where the loop stops at zero and the name comes back empty. For sizes, any datatype outside the list must still give 0, because `LayoutSize` relies on that to treat plain character and binary targets as keeping to maxlength.

A test should describe the same columns through both routines and compare the whole CS_DATAFMT. That covers a long name with a multibyte character at the boundary, the exact-length case, and the status combinations for nullable, identity and timestamp. It should also check `namelen` and that the byte after the name is zero. For sizes, a check that each fixed type reports its `sizeof`, and variable types report 0, pins the shared table. A bound null into a fixed target should still write the expected number of bytes.